The text layer writer is the only place that knows how to turn a block's code units and character boxes into words. It groups the boxes of each word and joins a word broken by a hyphen at a line end with its continuation. A second output format is coming that needs exactly these words, boxes and hyphenation, for example to mark the two parts of a broken word. That logic should be usable outside the writer, so both outputs split text the same way. The script the writer produces today must stay byte for byte the same.

Right now TextLayerWriter holds all of this itself. It keeps a zero-terminated copy of the text in text_ with textLength_ and textPos_, and an array of CharBox in boxes_, allocated anew for each block, with a capacity and a count. It also holds the hyphen carry buffer of kWordCapacity units and the joinHyphenated_ flag, plus the private helpers BoxAt, Merge and SettleHyphenation and the Extent struct. SetText treats a null pointer or a negative count as empty text. If either allocation fails, the block is left without text or without boxes. AddBox silently ignores boxes beyond the declared count. Because all of this is private to the writer, another format could only copy it, and two copies of the hyphenation rules would drift apart.

So I am moving the storage and the word splitting into a separate splitter class, and the writer keeps one as words_. SetText, ResetBoxes and AddBox just forward to it. The constructors pass joinHyphenated through, plus a second argument of false. That argument is probably an option the other format sets differently, though I need to keep it clearly documented. kWordCapacity stays public on the writer but takes its value from the splitter, so existing callers still compile. The Extent struct, kWordBufferSize, the helpers and the member fields leave the header. Once the copying moves out, <algorithm> and <new> are no longer needed here. CloseLine has to be reworked to take its words and their extents from words_ instead of walking text_ itself.

The edge cases have to come across unchanged: null or negative text, failed allocations, surplus boxes, code units with no box, and a pending first part carried into the next line or block. Tests should check that script output is identical with hyphen joining on and off, including a broken word across lines, fewer boxes than code units, extra AddBox calls and a null text pointer.